Today, opening the device blocks every blockable signal on the calling thread, including Ctrl-C, TERM and the real-time signals, and leaves them blocked. A user who wants to stop a long run, such as host-run between calls, has nothing that takes effect, and any signal whose default action ends the process should still remove our temporary files. Signal handling before the device is opened needs one shared policy that lets termination requests be honoured at safe points.

The driver's block_device_interrupt_signals does sigfillset plus pthread_sigmask(SIG_BLOCK) and nothing more. The runtime's Runtime::open and the CLI's device-probe path both call it, so after opening, the process simply ignores interruption. The policy belongs in support, next to the temporary-file cleanup that reacts to terminating signals. I'm deleting the driver function and having both callers use a support-level call instead, probably block_signals_for_device. Its error gets wrapped differently per caller: a DriverError::io in the runtime, with_context in the CLI. host-run then checks for a pending interruption before each call and returns Interrupted. I'm not patching the mask in place inside the driver, because the driver can't know which signals the rest of the process needs to observe.

This test file covers what the client does on the Linux side. Its SignalMask test pins the old "everything blocked" behaviour, and that test no longer has anything to call. I'm removing it along with the pthread, csignal and thread includes that only it used, and updating the header comment to point at signal_policy_test. That test still needs a look to make sure it covers the mask on its own thread, as this one did, so the test process keeps its mask. Elsewhere, the temporary-file test should widen to every signal whose default action ends the process, with core dumps disabled in the child.